Raw descriptor ownership is hand-rolled. DirectoryLock keeps a bare int and writes its own move constructor and destructor, and other owners probably repeat the same pattern. That is easy to get wrong: a double close, a leak on assignment, a moved-from object closing what it no longer owns. Owners should get close-exactly-once behaviour from one shared, tested owner of a descriptor.

DirectoryLock today holds an int fd_. Its move constructor exchanges the other side's value with -1, it deletes copying by hand, and its destructor closes the descriptor, which is what releases the flock. Each class that owns a descriptor has to repeat those moves and closes by hand. I'd rather put ownership in one move-only FileDescriptor type, declared in its own header, and have DirectoryLock hold one. Then its move constructor can be defaulted, and the destructor and explicit copy deletions go away. Move assignment on DirectoryLock stays deleted, as before. The header comment should say plainly that closing the only descriptor of the open directory is what drops the lock.

The test pins the contract down with fcntl(F_GETFD) as a probe. A moved-from object reports get() == -1, and calling Close() on it returns 0 and leaves the moved descriptor open. Assigning a new FileDescriptor over an owner closes the old descriptor at once and keeps the new one open. Leaving scope closes the last one. Both test descriptors are opened with O_CLOEXEC from /dev/null. The probe is only reliable if no other descriptor reuses those numbers in between, and within this test nothing opens one.